Today the suggested cutting order miscounts pieces that belong to no order. A series or recut piece sits on no pallet, yet it is weighed as if it were an order part. When one is cut beside a pallet's parts, it can push that pallet behind another in the suggestion. Such pieces should not count toward any pallet.

In SuggestPalletOrder, each cut piece is looked up to find its order row. The loop stops once a row of zero or more turns up, and only a negative row skips the piece with continue. So a piece whose row is 0, meaning a series or recut piece, passes through. It then weighs on the patterns and pallets like a real order part and can reorder the suggestion. The fix is to skip anything below row 1, so the guard tests row < 1 instead of row < 0. A comment should say why row 0 is excluded. I could instead filter these pieces earlier, when the files are parsed. That would drop them from other checks that probably still need them, so the narrow guard here is safer.

The test builds a CPOUT with three orders and three parts. The part with row 0 is cut next to B's parts in a pattern that repeats five times. A's part sits in a pattern that repeats once. With pallets B then A, the result must stay "B A", which shows that the freed series piece adds no weight anywhere.